Several tests quietly skip themselves when an outside tool they need is missing: Chromium, node, python3, tidy, pdftotext, or the test FTP server. On a machine without these tools the suite still looks green, even though the browser, export and publish checks never ran. Any missing dependency should make the test fail with a clear message, so that a lack of coverage cannot hide as success.

In the script-object browser tests, the exported page is run through `test::chromiumCheck`. If that returns an empty string, which happens when no Chromium is available, the test calls GTEST_SKIP with a message like "no Chromium here to run the exported scripts". A skip counts as not-failed, so a CI image without Chromium passes these three tests without checking whether the scripts, the rollover swap or the slide show actually work in a browser. The same pattern appears elsewhere. The tidy, node and python3 checks use `have(...)` or `QStandardPaths::findExecutable`, the FTP tests check `server.problem()`, and the print-preview tests depend on pdftotext. All of them bow out instead of reporting the missing dependency.

In each of the three tests here I will replace the skip with `ASSERT_FALSE(result.isEmpty()) << "chromium is not installed"`. An ASSERT stops the test at once, so the later `startsWith`, `endsWith` and DOM regex checks never run against an empty result. The other files get the same treatment, and I will use the same message wording throughout, for example "python3 is not installed". In the print tests the check sits inside an `if`, so there `FAIL()` fits better. For the FTP server, `ASSERT_TRUE` on `problem().isEmpty()` keeps the server's reason in the message, including inside the `REQUIRE_SERVER` macro. The environments that run the suite will now need these tools installed, and that is the point.